When `Module::connectElementWidgets` is called again after more element widgets are inserted, widgets that were already connected get a second relay. Each content change then emits `elementWidgetChanged` twice. The signal also cannot be queued or watched with a signal spy, because the widget pointer type is not registered. Each widget should relay exactly once, and the signal should be usable across threads and in tests.

At present `connectElementWidgets` goes over `m_widgets` and connects each widget's `contentChanged` to a lambda that emits `elementWidgetChanged(w)`, passing `Qt::UniqueConnection`. That flag has no effect for lambdas, since Qt cannot compare functors, so every repeat call stacks another connection. I could keep the `QMetaObject::Connection` handles per widget in the module. A lighter fix is to mark the widget itself with a dynamic property that holds the module as a `QObject *`, and to skip a widget whose property already points to `this`. A widget that is later handed to another module will not match, so it still gets connected there. Null `QPointer`s are still skipped. I drop the useless flag so it does not mislead.

Separately, I register `ViewEditElementWidget *` with `qRegisterMetaType` in the constructor, so queued connections and `QSignalSpy` can carry the argument. A test should call `connectElementWidgets` twice, trigger one `contentChanged`, and check that the spy sees exactly one emission with the right widget.